The game has no way to watch a recorded race again. Someone holding a replay file, made by the game or the headless simulator, wants to start the game with it and see the race play back at once, with no menus in the way. A replay that is unreadable or made on a different track should be refused with a clear message, and the game should exit.

Right now `Run` goes straight from its early checks into `FormCreate` and `FormShow`, and `FormShow` always finishes with `ChangeState(3, TStateChange::Over)`, which lands on the menu. Nothing reads `Options.ReplayFile`. I want to load the replay before any window work starts, so a bad file stops the run early. That fits next to the other early exits in `Run`, which return 2. The load calls `TRaceReplay::Load`, builds a `TGameCatalogue` with its track list, and asks `CheckTrack` whether the track data under `Paths.DataDir()` matches. Any `TReplayError` goes to stderr and the function returns false. The loaded replay goes in `Playback`, which the race screens read.

In `FormShow`, when `Playback` is set, I call `RaceScreens_->StartRace()` instead of changing to the menu state. Menu music still starts first, as it does today. On the race side, `FrameClock` counts frames while playing back, so race times match the recorded ones. When playing back, `EndReplayedRace` prints the results and terminates. A test should check that a damaged file or a mismatched track exits with 2, and that a good replay prints the same result lines the recording gave.